The Python-facing verifier methods, verify_content_hash, canonical_preimage and explain, take a JSON body as text. Today they read it into a full in-memory value before hashing. How much memory a call needs then depends on the body's shape, such as deep nesting or many small values, and can far exceed the size of the text. A call should need only a few times the memory of its text, whatever the shape. Results, hashes and error messages should stay the same.

Each of the three bindings calls json::parse_argument on the body text. That builds a json::Value, which body_content_hash or explain_hash_mismatch then walks. The explainer is heavier still, because every rewrite it tries copies the whole value: without_version and with_version duplicate the body, and strip_top_level_nulls rebuilds the object. Memory therefore tracks the value tree rather than the text. The fix is to stay on the text side. I canonicalize the body once in a single pass, keep the spans of its top-level members, and express each rewrite as a selection of member texts. I don't want to slim down the value path, because any value tree still scales with the shape of the body.

So the bindings switch to canonical_body_argument. It wraps canonicalize_members and keeps the "invalid body JSON: " prefix on reader errors. explain_hash_mismatch now takes the raw text as well as the canonical members. It needs the text for the timestamp-truncated form, which it derives from the original. The comment about UTF-8 validity belonged to the old reader path, so I drop it. A non-object body must still fail with InvalidBody "expected a JSON object". The excluded keys must be dropped by a prefix match on canonical member texts, and a version member inserted in the explainer must land in key order. Tests should pin down several things. Hashes and preimages must equal the value-path results, including for bodies with excluded keys, nulls and a zelq_version member. Error texts must be unchanged. A deeply nested or wide body must go through without blowing up memory.